The test sources are out of step with the project's formatting style. Long data-row lines run past the column limit, some include blocks are out of order, and one test class ends with a stray blank line. Tidying these lets the formatter's check pass cleanly. Test behaviour must not change.

In the icon-lookup test's data function, the "other name in use" row breaks inside the QStringLiteral call. That leaves the long expected message dangling on a continuation line, which is not how the formatter lays out a chain of stream operators. I'll put the name on the first line and the whole message on its own `<<` line, aligned under the row. The class also has an empty line before its closing brace, and I'm dropping it. Nothing about the row values changes, so the test data stays byte-identical.

The same formatter pass touches several other test files. It reorders includes, wraps overlong newRow chains and brace-initialised lists one element per line, and splits a long setApplicantsSortSectionsPolicy call. I'm accepting the formatter's choices as they come, even where they look odd, such as splitting right after QStringLiteral( in one row. Hand-tuning them would just make the next formatter check fail again. Every change is whitespace or include order, so the existing data-driven tests should keep passing as they do now. The only real check is that everything still compiles and the suite stays green.